Characters are moving from fixed built-in assets to data loaded from the game folder: animation sheets, pattern, samples and cues. The test helpers still hand players no character data. Tests need each player to hold a small synthetic character so that drawing code can be checked without real files on disk.

Today the test header only says that reset_game_state gives fresh players 0 and 1, linked, each with its bitmaps, character 0 on the left and 1 on the right. Nothing gives them the animations that the presentation code will now read from p->anims. With character data loaded at runtime, a player without data would draw nothing useful. I could load the real files from the game folder, but then the tests would depend on where they run. So I'll build a synthetic character instead. Animations 0..min_anims-1 each get one 64-wide frame, each next animation is idle, and there are no samples and no cues. loaded_character is set to the player's character so that the loader sees the data as current.

Each frame is a solid block of figure_colour(id, frame), so a test can read back a pixel and know which animation and frame were drawn. The frame index is taken modulo 30 in the green channel so the colours stay in range. figure_sheet is exposed so that tests can build taller sheets for themselves. give_character first releases any earlier data, so calling it again does not leak. reset_game_state calls it for both players and now also resets tutorial_step. Tests should pin down the colours read back from each drawn frame.